Nobody can tell who changed a value in the scorecard database, or when. When a figure or a measure looks wrong, there is no trail to follow. We want a change history kept alongside the data. New databases should have it from the start. The administrative tool should record the year rows it adds and report on the history when it checks a database. Older databases must keep working without it: a check should say the history is missing, and "bsc-db upgrade" should add it. Until then, edits go on as before, just unrecorded.

The admin file sets up and maintains the scorecard database. createTables builds the figure tables, the measures table and its index. addYear inserts a row for each missing year into every figure table inside one transaction. check reports problems per table. upgrade adds the measures index when it is missing. None of this leaves any record of what was written. The database layer now offers a history table that it writes itself inside the caller's transaction. It also offers recordChange, hasHistory, createHistory, and a static HistoryLog and source. So this file has to take part in that.

The history only works once the program has told the layer which table it is and how rows are named. ChangeHistory::install does that. The dialogs probably install it through the scorecard's settings, but the admin tool and tests may call these functions directly. So I call install in every entry point here that touches the history: createTables, addYear, check and upgrade. It is idempotent, since it only sets a static, so calling it again costs nothing. createTables then calls db.createHistory, so a fresh database has the table from the start.

In addYear I wrap the work in a ChangeHistory::Scope carrying the AddYear source, so every history row from that call says what wrote it. The scope restores the previous source on exit, even when the year is refused and EngineError is thrown. Each year insert is followed by a recordChange for the new row. The row is named by its year and the column is YearColumn, with a null old value and the year as the new value. That sits inside the same begin/commit, so a rollback drops the history rows with the inserts. The layer already skips recording when there is no history table, so addYear on an old database still works.

check gets a checkHistory step. A missing history is a note, not an error, because the data is fine. The note tells the user that changes are not recorded until "bsc-db upgrade" adds it. When the table exists, the note gives its row count via db.count over the whole table. That is cheap and useful. The step runs in its own try block and reports an EngineError through unreadable with the history table name, like the other tables, so one broken table doesn't stop the rest of the report.

upgrade creates the history only when hasHistory is false. It does this inside its own transaction that rolls back on any exception, so a half-made table is never left behind. It then adds a line to the changed list so the caller can print it. Running upgrade twice must be a no-op the second time.

Tests should cover several cases. A fresh database has the history and check reports zero recorded changes. addYear adds one history row per inserted year per table, with the AddYear source. A refused year leaves no history rows and restores the previous source. On a database without the history, check gives the missing note, addYear still succeeds, and upgrade adds the table once and reports nothing on a second run. The legacy import records its inserts the same way, so its tests should count history rows too.